PNG decoding goes through libpng's simplified read path. It decodes the whole image into the bitmap, then premultiplies in a second full sweep over memory. It also hides how each colour type and bit depth becomes 8-bit RGBA, so 16-bit sources may not come out as a plain rescale of the stored values. I want every standard PNG layout to decode to exact, predictable straight-scaled RGBA: 16-bit, palette with tRNS, low-depth grey, grey+alpha and Adam7 interlaced. Alpha images should still be premultiplied, and large images should not need an extra pass over the full pixel buffer.

Right now decodePng fills a png_image, calls png_image_begin_read_from_memory and then checks sizeAllowed and allocPixels. It asks png_image_finish_read for PNG_FORMAT_RGBA and, if the format flags showed alpha, runs premultiply over width times height pixels. That gives two costs. The premultiply walks the entire bitmap again after libpng has already written it, so on a big texture every row has left cache by then. The conversion to RGBA is also decided inside the simplified API. I believe it treats 16-bit data as linear and applies its own gamma handling when reducing to 8 bits, but I still need to confirm that. What I want is for 16-bit 200·257 to land as 200, so that premultiplied at half alpha it reads 100.

So I will drive the classic libpng read interface myself. I'll use png_create_read_struct with my own error and warning callbacks, plus png_set_read_fn over the in-memory buffer. Then png_read_info, a fixed set of transforms and png_read_row directly into the allocated bitmap. The transforms are palette to RGB, grey 1/2/4 expanded to 8, tRNS to alpha, png_set_scale_16 for 16-bit, grey to RGB and a 0xFF filler when there is no alpha. Alpha is reported when the colour type has the alpha bit or a tRNS chunk exists. With single-pass images I premultiply each row right after reading it, while it is hot. With interlaced images a row gets revisited by later passes, so premultiplying early would corrupt the blend. For those I premultiply the whole buffer once after all passes, the only case that keeps a second sweep. I prefer this to keeping the simplified API with a different format flag because that API gives me no row-level hook at all.

Error handling moves to setjmp/longjmp. Anything that must be accurate after a jump has to live in memory rather than in registers. So the png structs, read cursor, pixel pointer and error text go into one struct whose address is the io and error pointer. The error callback copies the message into a 160-byte buffer and longjmps. The setjmp branch logs "bad PNG" with that text, destroys both structs and deletes pPixels, which is null if allocation never happened. Warnings are dropped.

Edge cases: truncated input must not over-read. The read callback compares the request against the remaining bytes and calls png_error with "data ends early". After png_read_update_info I check that rowbytes equals width times four and error out otherwise, so a transform combination I got wrong can't write past a row. The size check and allocation come before any transforms are set; on failure I destroy the structs and return false. I'm assuming sizeAllowed logs its own reason, as the old code relied on. Out of memory on struct creation still logs "out of memory". Oddly, allocPixels failing after read_info no longer logs that; probably worth a look at whether allocPixels reports it itself.

The file needs csetjmp and cstdio for setjmp and snprintf. The callers and the Bitmap fields stay as before: pPixels, nWidth, nHeight and bPremultiplied set from bAlpha.

The test should build PNGs byte by byte so no encoder makes layout choices for me. A small Python script with zlib can write 2×2 images as rgba16, palette with PLTE and tRNS, 1-bit grey, grey+alpha, and Adam7 interlaced RGBA8. For each, I check the width, the premultiplied flag and the second pixel's exact bytes. The colour cases land on 100,50,25,128, while 1-bit grey is opaque black with no premultiply. A separate check confirms grey 200 at alpha 128 premultiplies to 100,100,100,128.